The step always runs on the processor's widest instruction set, even when a narrower path is faster for the system being run. OpenCL devices are then weighed only against that fixed path, and the cycle rate the program keeps plays no part in the choice. I want each run to measure the paths this processor offers on its own bodies and keep the fastest that still gives the literal step's bits. Devices should be weighed against that path within the time a cycle allows. Benchmarks and tests should be able to see the choice and to pin the candidates.

Right now `PasCpu` hands every step to `PasRapid` with `CamiMesAmple()`. Whatever the bodies, the widest instruction set wins. `IniciarFilsPas(n, cossos)` builds the thread team when there are enough bodies. When `cossos` is given and `n` reaches `COSSOS_PER_OPENCL`, it asks `TriarPasOpenCL` for a device, passing that same fixed CPU step as the thing to beat. Nothing measures whether AVX-512 actually beats AVX2 or SSE2 on this machine, and the budget of the program's cycle never enters the decision.

I want the processor path to be a choice made once per run, the same way the device is. So `ExecucioPas` keeps a chosen `CamiPas` next to the OpenCL step. It starts at `CamiPreferit()` so a step taken before any initialisation still has a kernel. `PasCpu` then calls `PasRapidAmb` with that path's `nucli` rather than recomputing the widest one. `IniciarFilsPas` gains the cycle rate and turns it into seconds with `SegonsDeCicle`. It asks `TriarCamiProcessador` to pick among the processor's paths on these bodies. If that returns nothing, it falls back to `CamiPreferit()`. Only then does it consider devices, through `TriarDispositiu`. The device has to beat `PasDeCami` of the chosen path, threaded with the team exactly when `PasEnFils(n)` says the real step would be. That way the comparison is against what would really run. I am not keeping the widest-path shortcut as a fast default. The point is that it can be wrong, and a measurement made once at start costs little next to a run.

Order matters in a few places. The processor path is chosen even when `cossos` is null or there are too few bodies for OpenCL. I assume the selector copes with a null system, probably by returning nothing so the preferred path is used; that needs a look. The OpenCL step is cleared before the early return, so a second call with fewer bodies does not leave a device from an earlier run attached. The team is built first, so the threaded comparison has its equip.

For tests, I want to be able to replace what is chosen from. A static holder of candidates, set through a setter, can carry an optional processor list and an optional device list. When either is empty, the real `CaminsProcessador()` or `DispositiusOpenCL(false)` is used. `FixarPasOpenCL` stays for forcing a device outright. A getter for the chosen path lets the benchmark label what the run picked, using its `nom` when no device is active. The bit comparison, `MateixosCossos`, and `NomCamiPas` no longer belong here. The path now carries its own name, and the exactness check probably lives with the selection code, so those helpers leave this file and `pas_opencl.h` is no longer included. `COSSOS_PER_FILS` is still used here, so it must come from a header now.

Elsewhere, the header needs the new signature, and the benchmark calls it with two arguments, so the cycle rate needs a default there. Every caller of `PasRapid` with an enum path moves to `PasRapidAmb` or `PasDeCami`. The speed tool and the per-path benchmarks then iterate `CaminsProcessador()` and read `disponible` instead of calling `CamiDisponible`.

Tests should pin several things. With injected candidates, the chosen path is the one the selector prefers, and a path that breaks the literal bits is never kept. When nothing qualifies, the path is `CamiPreferit()`. Below `COSSOS_PER_OPENCL`, or with no bodies, no device is attached, even right after one was. A device that fails mid-run still drops back to the chosen processor path rather than the widest.